Every message from the page is parsed into a full JSON value tree before the bridge looks at it, arguments included. A call that carries a large payload, such as a release listing many files, is therefore fully built in the bridge and then handed on to the host as that same tree. This costs memory and time that nothing at this layer needs. The bridge should still check that the message is well formed and read its command and secret. The arguments should travel to the host as text, and refusals for malformed or non-object messages should behave as they do now.

Today `on_message` converts the script message to a string and runs `nlohmann::json::parse` in non-throwing mode. It then requires an object with a string `command`, takes a pointer to `secret` if that member is a string, and compares it against `state.accepted_secret` with `CRYPTO_memcmp`. Later it copies `call["args"]`, or an empty object, into a `nlohmann::json` and passes it to either `run_shell_command` or `state.host->dispatch`. The whole payload exists as a value tree at least once, and the `args` copy briefly makes it twice. That is the cost I want to remove for large arguments.

My plan is to validate the text with `nlohmann::json::accept` and then split the top-level object into name and raw value-text pairs with `launcher::object_member_texts`. Apart from shell-command arguments, only the small members I inspect get parsed: `command` and `secret`, through a lambda that returns a null json when the member is absent. A null json fails `is_string`, so a missing or non-object message still ends in `refuse(reply, "refused")`. `jsc_value_to_string` returning null becomes an empty string, which `accept` rejects. Duplicate keys resolve to the last occurrence, because the loop overwrites. I considered a SAX-style parse, but splitting member texts keeps the arguments byte-for-byte as text with no re-serialization.

The arguments become a `std::string` that defaults to "{}". Since `command` had to be a string to get this far, `members` is engaged there and dereferencing it is fine. I copy `args` out before resetting `raw`, because the member texts probably view into `raw`. Resetting it frees the message buffer before dispatch. Shell commands still take a json, so I parse `args` just for `run_shell_command`; those payloads should be small. The host side needs a `dispatch_text` that accepts the command and the argument text, which means changes to the host interface and its implementations that I still have to look at.

Tests should check several things. A large `args` string must reach the host unchanged. A missing `args` must arrive as "{}". Malformed input, a non-object, or a non-string `command` must be refused. The secret comparison and own-page handling must behave as before. Shell commands must still receive parsed arguments.